The body constructors and `initialisieren` take three loose trailing arguments for accuracy: a tolerance, a VSOP level and an integer 10. Every call site repeats them, and it is easy to pass them in the wrong order. They should travel as one accuracy value, so that calls read clearly and adding a setting later does not mean touching every signature.

Today `Tmond`, `TKepler` and `TKomet` are all built with a tolerance such as 1e-10L or 1e-13L, then a VSOP level such as -1 or `context_.VsopLevelA`, then 10, as separate parameters at the end of the constructor and of `initialisieren`. I am grouping these into one `TAccuracySettings` aggregate that the bodies hold as `Accuracy`. The search code then writes `body.Accuracy.VsopLevelA` instead of a field directly on the body. Plain call sites can pass a braced list `{1e-10L, -1, 10}`. In `std::make_unique`, a braced list cannot be deduced, so those sites must spell out `TAccuracySettings{...}`.

In this test, the Moon's constructor and its `initialisieren` call both switch to the braced form. The values stay the same, so the page assertions for the Moon should still hold without any edits. Benchmarks and the other body tests need the same update. Some `TSonne` `initialisieren` calls pass only the tolerance, and I still need to check how that overload ends up.